Some purchase-return tests only work when the suite runs against the local SQLite file. They open a second connection straight from the file path, set the lock wait with a SQLite pragma, and plant a failing update trigger in SQLite syntax. The suite should also run against the server database, so these tests need to reach the same database and provoke the same faults on either backend.

The approval-under-lock test opens a second Database with `other.open(m_home->databasePath())` and then runs `PRAGMA busy_timeout=100`. Both only make sense for a file database. On a server, a file path means nothing, and the pragma is not how a lock wait is shortened; there it should be `SET lock_timeout = 100`. I'll open the second desk through `m_home->openDatabase(other)`, which the other suites are switching to as well, and choose the statement with `other.isServer()`. The intent stays the same: a write blocked by the approval's lock gives up at once rather than after the usual wait.

The failed-approval test creates the `locked_supplier` trigger with `raise(abort, ...)`, which is SQLite-only. Rather than branch on the backend inline, I'll call a shared helper, `TestFaults::refuse(db, name, table, event, message)`, which the sales suite also uses for a refusing counter update. That keeps per-backend trigger syntax in one place. It probably needs a look to confirm the server version raises an error carrying the same message text, because the test checks what the user is shown.

The assertions themselves stay unchanged. On both backends they should still pin down that the blocked write fails quickly and that a refused supplier update leaves no stock warning.